The first-frame timing report can fire too early. If no question is asked during start-up, a frame painted before the file finishes loading counts as the "first frame". The reported time should cover the frame that actually shows the loaded document.

Today `Painted` skips a frame only when `asked_ && !started_`. A frame painted during start-up, while a question was open, is ignored. But when nothing was asked, any early paint of the view disconnects `painted_` and prints the timing, even though it shows the document before the load. The fix is to ignore every frame until `Started` has set `started_`. That covers the question case and the plain case with one rule.

That alone leaves a gap. Once the load is done, nothing promises another paint of `txtMain`. The report could then wait indefinitely, or print a time that includes unrelated idle delay. So `Started` should also ask the view's viewport for an update, which schedules the frame that shows the loaded file.

The `answered_` branch stays as it is. A test should start with a file and no question, and check that one line prints only after the load. It should also check that a question open during start-up still leads to a report after the answer.